KarCtrl currently passes the connection's state, errors, progress and device address through its own signals and getters. As a result there are two places to listen to for the same event, and the controller carries connection logic that does not belong to it. Connection status should be read from, and subscribed to on, the connection itself. The playback tests have to keep working against it.

Today KarCtrl forwards KarConnection::stateChanged, errorOccurred, progress and karIpChanged through identically named signals of its own. It also wraps state(), karIp(), setKarIp() and restart() around m_connection, and start() holds the address-parsing logic. I want the connection to be the single owner of that state. KarCtrl keeps only its own concerns, such as the window title, which already connects straight to the KarConnection signals and can ask m_connection->stateName() directly. Keeping the relay beside the direct source invites listeners to mix the two. Doing the reverse, so that everything listens to KarCtrl, would hide the connection behind a facade that adds nothing.

Once the forwarders and KarCtrl::state() are gone, every caller has to move to ctrl().connection(). In this playback test, init() waits for ctrl().connection()->state() to reach Ok within 20000 ms. The reconnect-while-paused test hooks its lambda onto KarConnection::stateChanged through the connection pointer. The drop and recovery checks poll the connection's state with the 10000 and 20000 ms timeouts, as they do now. The ordering guarantee still has to hold: at the moment Ok arrives, currentSong() must already be the new record for song(16), before any player report. The other test files need the same switch to connection signals, and the harness probably needs a connection() accessor.